Clearance matrices make host probes and ask rules for every object type, even when every rule names only nets, net classes, groups, from-tos or the board and so cannot tell a pad from a via or a wire of the same net. That host work is wasted. When the rules cannot tell objects of a net apart, one pad probe in the net and one on the board should answer for every type, and the pad's rule should fill every cell.

Today AskCells already folds one type into the pad. When Distinctions().test_points is false, the test point is mapped to Pin, and FindPairRules asks only the first `types` ids. That trick depends on TestPoint being the last id. It cannot cover a second case: rules whose scopes test only the net, class, group, from-to or the board hold every probe of a net alike, so every type could answer as Pin. I am adding a third distinction, objects, computed by a predicate declared next to MayTellLayersApart and MayTellTestPointsFromPads. It is false only when every leaf's scope kind is Pcb, NetClass, Net, Group or FromTo. Any other leaf, including one the parsers do not know, means the rules may tell objects apart.

A single AnsweringType then replaces the `types` count. It returns Pin when objects is false, or when the type is a test point and test_points is false, and otherwise returns the type itself. FindPairRules skips types that do not answer for themselves. AskCells looks up each cell through the answering types. The old static_assert and the `types` parameter go away.

The test pins down the case with two class rules and a board rule: the class with the higher-precedence rule gets every pair type, and probe_count is 2.